A damaged scan file, such as a valid header followed by many megabytes of zeros, costs far more memory to refuse than its records warrant. Refusing it should cost about what its record links take, so that a bad file cannot drive memory well past its own size.

Today RecordLinks holds only the records and subdirIds, and nothing says what they or checkLinks's working tables cost. Besides the links, checkLinks keeps a record per id up to idLimit, the walks' per-record tables, and a fullName table of uint32_t per record. I add a bytes() on RecordLinks and declare a checkingBytes that bounds the rest, so a caller can probably weigh the cost before spending it. checkingBytes counts negative ids as 0 and caps the id count at idLimit, because checkLinks refuses anything beyond that.

To keep the bound low, I narrow fullName to uint16_t, which fits because maxFullName is at most 65536 (I guard that with a static_assert). I store each length only after its check against maxFullName, so no value wraps. The callers in the loader still need a look. A test should pin the peak: a header plus 64 MB of zeros must be refused while resident memory rises by no more than a quarter above the file's size. It should skip under sanitizers, whose memory hides the peak.